When the game is played in Japanese, the settings store still reports its problems in English. This covers the stderr message after a damaged kept-changes file is merged back, and the reasons returned when changes cannot be kept. These messages should go through the game's translation catalog like the rest of the game's text, so players see them in their chosen language.

In this file, KeepDamagedCopy writes a fixed English sentence to stderr with fprintf and two %s slots for the path and the aside name. KeepChanges sets problem to the literal "no folder for settings" and, when truncation fails, appends "; a part of the changes may be left in it". None of this passes through the catalog. The game already has Tr and TrWith in common/game_text.h, and the store's open and check code is being switched to them as well. So I include that header and wrap each sentence. In the aside message I keep the %s placeholders inside one whole sentence and pass path and aside to TrWith, then print the result with a bare "%s\n". Splicing pieces together would leave translators with fragments they cannot reorder. The appended "; a part…" string stays a separate Tr unit because it is added to whatever problem already holds.

The poster side probably has to load the game catalog, through UseGameLanguage, before these strings can come out translated. A test should set Japanese and check that KeepChanges with no path gives the translated problem. It should also check that path and aside both show up in the damaged-copy message without any change.